The quantised convolution and matrix-multiply kernels requantise their int32 accumulators one element at a time through a scalar helper. That makes this output stage slow on large outputs. The results must still match ONNX exactly: computed in double, saturated to int8/uint8, rounded half to even, with per-filter or per-column scales.

In the convolution, each filter's row of the output plane is requantised with a scalar loop. That loop picks a multiplier by `per_filter_scale_`, branches on `result_type_ == S8` and calls the inline `Requantise<Q>`. `Requantise<Q>` clamps with `std::min`/`std::max` and rounds with `std::nearbyint`. The matmul does the same work per element, and there the S8 check and the multiplier pick sit inside the inner loop. A library rounding call and per-element branching keep the compiler from vectorising either loop. I want one shared row routine in the quantised-operands unit. It takes a row of accumulators, a multiplier pointer and a per-element flag. It handles four lanes at a time, does the clamps as selects, and rounds by adding and subtracting 1.5·2^52. That trick relies on the processor's default round-to-nearest-even mode, and it holds because the clamped value stays well within the range where it is exact. Choosing the result type and per-element mode once per row, outside the loop, lets the hot loop stay branch-free.

For the convolution I pass `&multipliers[f]` when the scale is per filter, or `&multipliers[0]` otherwise, with per-element set to false, because the whole row shares one scale. The matmul passes `per_column_scale_` straight through. Once the header no longer defines `Requantise`, it can drop `<cmath>`, `<algorithm>` and `<limits>`. Any other caller of `Requantise` still needs a look. Tests should cover rows whose length is not a multiple of four, so the scalar tail runs. They should also cover exact .5 ties rounding to even, negative ties, saturation at both ends for S8 and U8, and mixed per-filter scales.